When I press Backup, Restore or Compact in the maintenance window, that button turns disabled and the focus jumps to one of the path boxes with all its text selected. My next keystroke then wipes out the path. Focus should go nowhere that selects or replaces text.

In frmArdel, txtMDBFile_ is read-only but keeps its default focus policy, so it sits in the tab chain like any editable box. When Refresh disables the command button that has the focus, Qt probably passes the focus to the next widget in the chain. Landing by tab on a line edit selects its text, and for txtZIPFile_ or txtPath_ the next key replaces the path. The main fix belongs in Refresh: if a QPushButton has the focus, the window takes it first, so Enter and Escape still reach it. I don't want to drop the editable boxes from the tab chain, because users need to tab into them.

For the read-only database path I go one step further. I give it Qt::ClickFocus, so keyboard focus never moves onto it, while a click can still select the text for copying. The test should activate the window, focus cmdBackup, click it, and check that none of the three boxes has selected text.